Exporting all pages of a report into one picture (a bitmap, TIFF or Windows metafile) can fail because the picture is too large. The command-line tool's error then says "export one file per page" but does not say how to ask for that on the command line. Users have to guess that `--separate` is the option. The export command should name `--separate` in that message. This should work both when exporting from a template as it is prepared and when exporting already prepared pages.

The picture filters refuse an oversized picture before allocating anything. The message ends with "; export one file per page". The filters are library code that knows nothing of the command line, so they cannot name `--separate` themselves. Meanwhile the export command passes the exception through unchanged, in both paths: `LXRPrepareAndExport` inside the prepare callback, and `report->ExportTo` for prepared pages. The filters now tag such errors with a field, `kOneFilePerPageSetting` ("IsSeparatePages"), naming the setting that makes the export fit. That lets a program map it to its own way of asking for it.

In the command I wrap both export calls in a small helper. It catches `ELXRExportError`, checks whether `Field()` equals that setting, and if so rethrows a new error. The new error keeps the same message with " (--separate)" appended and the same `Place()`. Any other error is rethrown untouched. Matching on the field is better than searching the message text, since the wording can change.

`SavePreparedPages` is not a picture export, so it stays unwrapped. The rebuilt error keeps the message and place but, as written, drops the field. That is probably fine, since nothing downstream in the command appears to need it, but it is worth a check.

Tests should pin down that the filter error carries the field. They should also cover the program's stderr for a too-tall prepared export and for a 61-page TIFF written while preparing a template. Both should contain "export one file per page (--separate)", exit non-zero, and leave no file behind.